The classifier windows carry cryptic class names: TEditGrp, Tusers, TVidRashod and TVidDohod. Their data objects are just as cryptic, Tdata and TCDdata. A reader has to open each class to find out that these are the name editor, the accounts window, and the charge and income groups windows. The same goes for the neighbouring dialogs that the ledger page builds. The classes should carry descriptive English names that say what each window or table set is. Behaviour, object names and button names must not change, because tests and layouts find widgets by those names.

This header declares four window classes: the one-line editor TEditGrp, the accounts window Tusers, and the two GroupsWindow subclasses TVidRashod and TVidDohod. The accounts window takes references to table holders called Tdata and TCDdata, and the two groups windows take a reference to Tdata. None of these names tells a reader what the class is for. The header comment has to explain them ("the groups windows of charges (TVidRashod)"), which shows how opaque they are. The same naming runs through the ledger page, which owns these windows together with TFormEditRecord, Tperevod_form, TObmen, TfMove, TFrameStat and TfEditPreset. It also runs through the tests, which find dialogs by type.

I want purely descriptive class names. TEditGrp becomes NameEditor, Tusers becomes AccountsWindow, TVidRashod becomes ChargeGroupsWindow and TVidDohod becomes IncomeGroupsWindow. Tdata becomes LedgerTables and TCDdata becomes DebtTables; the second name rests on my reading of what it holds. GroupsWindow already has a readable name, so it stays. Only its constructor parameters and members change type. The comments get the new names too, so the header's opening paragraph reads naturally.

One shortcut would be to add aliases or typedefs next to the old names and keep both. I won't do that. Two names for one class only makes the vocabulary worse, and the compiler will point out every use that needs fixing if I rename outright. I am also deliberately keeping the member and widget names: m_data, m_cd, m_editor, Edit1, Button1, DBGrid1, SpinButton1Click and the rest. Tests reach widgets by object name through Child and Click, for example "Edit1" and "Button1" on the name editor. Renaming those would be a separate, riskier change. This one stays at the type level. The ledger page members m_users, m_vidRashod and m_vidDohod keep their names for the same reason, even though their types change.

Q_OBJECT matters here. Renaming a class changes its meta-object class name, and anything that looks up classes by string, such as QObject::inherits or style sheets keyed on class names, would quietly stop matching. I need to grep the project for the old names used as strings, not only as identifiers. The forward declarations in the ledger page header have to change in step, as do the groups window source, where the anonymous-namespace helpers GroupModel and SubGroupModel take the table holder, and the constructor definitions of the two subclasses. Whatever file defines Tdata and TCDdata, and every other user of them, probably needs the same renaming. I still need to check that across the whole project.

The other dialogs the ledger page creates get renamed in the same pass so the page reads consistently. StandardEntryDialog, TransferDialog, ExchangeDialog, MoveDialog, SelectionListsFrame and PresetNameDialog replace the old names. Constants referenced through a class move with it, as with TFrameStat::kDates becoming SelectionListsFrame::kDates. The chooser, catalogue, database, password and currency dialogs that the tests use also get new names, so the test helpers have to follow.

No behaviour changes, so the existing tests are the check. The first-hour session drives the name editor through onDialog by type. It has to compile against the new names and pass unchanged: typing into Edit1, clicking Button1, and opening the accounts and groups windows. If those interactions still work, the rename kept every object name and connection intact.